When an RTF document with footnotes or endnotes is opened, only the automatic number of each note's mark appears in the text. The note's own text is lost, so the reader sees a number that points to nothing. Notes should keep their text and formatting and appear after the main text under their mark's number, footnotes first and then endnotes, each in the order of their marks, the way a word processor's HTML export arranges them. List levels should also respect what the file says about each level's bullet or the text around its number, and levels marked as having no number should not be shown as bullets.

Right now `Reader::run` does everything in one pass. It opens an edit block, loops over the tokens until `ended_`, closes any groups a truncated file left open, ends the last paragraph and any open table, then closes the edit block. `\chftn` increments `footnotes_` and writes that number unless the text is hidden. The `\footnote` group has no note handling in the reader, so its content never shows up. I still need to check how `destinationWord` treats it today; most likely it is skipped. For lists, nothing happens with text or hex bytes inside a list level's level text, and `styleForNfc` maps 255 to a bullet.

The cursor only moves forward, and a note's content sits in the middle of the paragraph that holds its mark. So I can't write the note where it is read. Buffering it into a separate document and copying it across later would mean a second copy of all the formatting logic. The simpler approach is to keep the input (`bytes_` as a view), record only where each note group's content starts and ends, and re-run the same token machinery over those slices once the body is done. That requires splitting `run` into `readTokens` (the loop), `finishText` (the cleanup for truncation, the last paragraph and the table) and `readNotes`. `readNote` then resets the stack and the paragraph state, gives `tok_` a new `Tokenizer` over the slice, and calls the first two again. `lastParagraphMark_` is a position in the whole input, so it means nothing inside a slice. I reset it to -1 in `finishText` so no note is judged against the body's final `\par`.

In the main pass, a `\footnote` in a `Text` destination records a `NoteInfo` at `tok_.position()` and switches the state to `Dest::Note`. In that destination I ignore every word except `\ftnalt`, which marks the note as an endnote. `closeNote` records the end just before the closing brace, but only when the parent is not itself a note, so groups nested inside the note don't close it early. A note gets the current `footnotes_` as its number only if an automatic mark was shown since the previous note. Otherwise its number is 0, meaning the author wrote the mark by hand. During `readNotes`, `\chftn` prints the note's own number and records that the mark was shown. If the note never prints its number and has one, I insert a superscript number and a space at the start of its first block.

Edge cases to handle. A note that a truncated file never closes gets its end when `finishText` closes the open groups, one byte before the end of the input, and is still read. A note in a non-text destination, or inside a note while notes are being read, is skipped. The number of notes is capped. A hidden `\chftn` still prints nothing.

For lists, a closing `ListLevel` group whose parent is not a list level calls `closeListLevel`. Text and hex bytes in `LevelText` go to `levelText`, with bytes encoded as `-(b + 1)` so they can be decoded later by code page. Characters from `\u` are passed through as they are. The other files hold the matching pieces: the new dest values, `NoteInfo`, the style derived from bullet characters, and the prefix and suffix.

Tests should cover these cases:
- Footnote text appears after the body under its number, with its formatting.
- Endnotes follow footnotes.
- `\ftnalt` makes a note an endnote.
- A note whose group contains its own `\chftn` does not get the superscript number inserted a second time.
- A custom-mark note gets no number.
- A truncated note is still read after the body without losing the body.
- Level texts with an "o" or a Wingdings square produce circle and square lists.
- A level with nfc 255 is not shown as a bullet list.